Scripts cannot yet use exceptions in the usual Pascal way. Every run-time error and every raised exception looks alike, so "on E: EDivByZero do" cannot tell one failure from another, and nothing can read E's class or message. Var parameters are also only written back when the call returns, so a script routine that changes a var argument and then raises loses that change. Scripts should be able to raise and catch typed exception objects, and var parameters should act on the caller's variable while the routine runs.

At the moment a RuntimeError holds only a message and a position, and ExceptionCreateNode turns its argument into plain text. A handler therefore has no class to match against. Var arguments are read before the call and written back after it. If a script routine raises, or if code it calls reads the caller's variable in the meantime, the difference shows. So Value needs two new kinds. Exception is a ref-counted ExcRep that holds a class and a message. Reference is a plain Value* pointing to the slot of a var parameter. I place Exception after String and Array, because then a single compare still tells a copy whether refcounting is involved. Reference holds no count, so it goes before String. destroy() can no longer treat "not a string" as an array and has to check for Array explicitly. kindName reports an exception as "Object", and equalValues has to count it as a reference kind. A Reference should never escape to hosts.

Every runtimeError call site now passes its ExceptionClass: EDivByZero, EZeroDivide, EInvalidOp, ERangeError, EVariantError, EAccessViolation and EOutOfMemory. TryExceptStmt handlers need a class, and an except part with no handlers must catch everything. A RefLocalNode dereferences the slot. Built-ins keep the write-back, since they run no script code. Tests should check that each class is matched by the right handler, that an unmatched class is re-raised, and that a var change made before a raise stays visible to the caller.